Freeing a large-page block today passes only the pointer, so the allocator cannot tell how big the block was. Blocks under 1 MB are meant to be plain memory, and every block should be returned correctly according to its size. The canvas's pixel memory needs to be freed that way.

The TCanvas constructor allocates width × height × 4 bytes through AllocateLargeBlock. Its deleter, TFreeBlock, holds no state and calls FreeLargeBlock with just the pointer. Once FreeLargeBlock takes the byte count, the deleter has to carry that count. The allocator needs it on the way back, probably to release page-backed memory by length and to tell plain small blocks from large ones. I could instead store a size header inside the block. But that would shift the start away from the page and alignment boundary the allocator returns, so keeping the count in the deleter is cleaner.

The size expression now appears twice in the constructor, once for the allocation and once for the deleter. I'll put it in a small helper in the anonymous namespace so both always agree. TNet gets a sized operator delete for the same reason. Other FreeLargeBlock callers still need a look. A test should build and destroy canvases both under and over 1 MB, and check that the size freed equals the size allocated.